Filling a long run of output words with a repeating g-word mask pattern is slower than it should be. On large fills the copy keeps reading back words it has just written, so memory traffic roughly doubles. The output must stay identical, just produced faster.

Right now each chunk writes the g masks to the start of its output and then doubles the filled region. Each step copies from out into out + done until length words are written. The source of every copy is the output itself. Once the region grows past the cache, each doubling step reads back data that has already been evicted, so the fill pays for a read stream as well as a write stream. I want every store to come from a small buffer that stays cached. So I fill a local tile of kTileWords words with masks[t % g], round its size down to a whole number of periods, and write the output as repeated copies of that tile. Because tile_words is a multiple of g, each copy starts on a period boundary and the pattern continues unbroken. The last copy is cut short by min(tile_words, length - done).

There is one edge case. If g could ever exceed kTileWords, tile_words would be zero and the loop would never advance, so I need to confirm the range of g. A test should compare the output with masks[i % g] for a g that does not divide 512 (say 3), for a length shorter than one tile, and for a length that is not a multiple of the tile size.